Drawing a view today means holding the screen's frame lock by hand. The crawler's redraw wraps it in a local guard, but every view, the statistics block and the growth graph get the raw screen service, so nothing stops them from drawing without the lock. Drawing should only be possible while the frame lock is held, and the lock must still be released when a drawing fails partway.

Right now `Crawler::redraw` defines a small local `LockedFrame` struct. It calls `lockScreen` in its constructor and `unlockScreen(-1, -1)` in its destructor, and then draws straight on `screen_`. `ViewInputs::screen` is a `ScreenService&`, and so are the parameters of `printStatistics`, the walking views, the lookup view and `GrowthGraph::draw`. Any of these could be called without the lock held, and the only guarantee lives in one function's private struct. I'd rather make the lock part of the type. A `Canvas` built from a `ScreenService` takes the lock on construction and releases it on destruction. It exposes the drawing calls the views use, such as cursor moves, clearing, the viewport, `windowSize`, `foregroundPixel` and `frame()`. Drawers then accept only a `Canvas&`. Moving the guard into a shared class is better than copying it into each caller, because it cannot be forgotten.

Every signature that took `ScreenService&` for drawing has to change. That probably includes the visitors' `setScreen`, which still needs a look. The statistics test wraps its call in a scoped `Canvas`. The crawler test can no longer read `lockDepth` through `inputs.screen`. It should keep the service itself and assert that a throwing drawer saw a depth of one and that the lock was released afterwards.